Looking up a node by its full path goes wrong when a directory holds entries whose names differ only in letter case, which happens on case-sensitive filesystems and in imported scans. The search can descend into the wrong sibling and miss the node. Path lookup should respect case exactly.

FindNodeByPath walks a group's children and skips any child whose full path is not a prefix of the wanted path. It then returns the child only on an exact match, and otherwise probably goes deeper into it. The prefix test, StartsWithNoCase, folds case, but the equality test childPath == path does not. So with siblings "Foo" and "foo", a lookup under "/x/foo/..." also accepts "/x/Foo" as a prefix. If that sibling comes first, the search probably goes into the wrong subtree and may return nothing, or the wrong node. The two tests disagree, and the exact one reflects how these paths actually name things.

I'll make the prefix test case-sensitive with std::string::starts_with and drop the helper, since nothing else in the lines shown uses it. The prefix test still doesn't check path-component boundaries, which is a separate matter. A test should build two siblings differing only in case, each with a child, and check that looking up the second sibling's child returns that exact node.